Several benchmark programs take the best of their round timings by dereferencing the smallest element of the list directly. That breaks on an empty list. Some also repeat the same alternating baseline/ours round loop. The wanted outcome is one shared, empty-safe way to pick the best timing across the benchmarks. Every program should report it the same way.

In this import-debit benchmark, the sqlite3 shell comparison figure is computed as *std::min_element(shell.begin(), shell.end()). The same idiom is spread across the other benchmark mains, in the queue-group, replies, status and send-latency cases. Dereferencing min_element on an empty QList is undefined. The replies and status programs also each hand-write the loop that alternates which run goes first. I'm adding fastest() to the shared benchmark helpers, returning 0.0 for an empty list, and alternate() for the round-taking loop, then switching every call site over. In this file that means only the shell figure. The other figures here, such as import and paint, already go through best(&Run::paint) and similar.

A small named helper beats repeating the std::min_element idiom. It fixes the empty case in one place and also reads as "best of". The header has to declare both helpers and include <functional>. A test should pin that fastest returns the minimum, and 0.0 for an empty list.